Pasting into the number boxes overwrites the user's clipboard. A copied text gets replaced by just its number characters. A text that is too long (100 narrow-code-page bytes or more) gets replaced by a neutral value such as "0" or "100". Either way, whatever the user copied is gone for every other program. The boxes should leave the clipboard and the selection untouched and put the filtered text straight into the box. When a too-long text is pasted a second time, it should quietly paste the neutral value fixed at the first attempt and not show the warning again.

Right now JudgePaste takes the clipboard content and a neutral value and returns a verdict with paste, replace and replacement. When the clipboard holds text, it always sets replace. A text whose GBK byte length is under kPasteLimitBytes gets KeepNumberCharacters as its replacement and the paste goes ahead. A longer text gets the neutral value as its replacement, paste stays false, and the notice is TooLong. The caller then writes that replacement back onto the clipboard before the box's own paste runs. That write-back is how the box ends up seeing only number characters, and it is also why the user's copied text is lost.

My plan is to make the verdict describe what goes into the box, not what the clipboard becomes. The replace flag and the replacement field give way to a plain text field: the filtered characters for a short text, or nothing when the text is too long. The 'V' entry in the key-down table, PastePassOn, no longer fits, because nothing gets passed on to the box's native paste anymore. I'll rename it Paste, meaning the filter runs, the filtered text goes in when Ctrl is held, and the key is swallowed.

The neutral value still has to mean something, because the old flow gave the same behaviour on a second paste: once the clipboard held "0", later pastes inserted "0" without a warning. To keep that, a too-long verdict now carries a record of the text and the neutral value at that moment. JudgePaste takes an optional earlier record. If the clipboard text equals the earlier text exactly, the paste goes ahead with the stored neutral value and no notice. The neutral value comes from the first paste, not the current one, which matches what the clipboard rewrite used to lock in. Any other text is judged fresh, even one that differs by only a trailing space.

The record has to outlive any single box, because the old clipboard rewrite affected every box. I'll keep one record per clipboard mode for the whole program, clipboard and selection separately, and clear a mode's record when QClipboard::changed fires for it. That way a new copy of the very same text gets judged again. The earlier parameter defaults to nullopt so callers that keep no memory still compile. FilterClipboard and anything that relied on the rewritten clipboard need another look: the right-button path, the context menu's Paste, and middle-click paste of the selection. The menu's Paste probably has to insert the filtered text directly. The window test for the right button should now expect the clipboard to keep the 120-character text, with no popup.

For the unit tests, the key-down cases for entry, filter and correction expect Paste. Each paste case gains an earlier record and an expectation of whether the verdict remembers the text. The text is checked in every case, and it is empty when nothing is inserted. Whenever a record is produced, it must hold the original clipboard text and the neutral value "100" passed in. The existing cases stay the same: unreachable, picture only, no format, the number between words, and 99 versus 100 bytes in both ASCII and GBK. The difference is that the too-long cases now insert nothing and remember the text. New cases need to pin down that the same 100-byte text, with an earlier record whose neutral value is "1", pastes "1" silently and produces no new record; that a slightly different long text is judged TooLong again; that a short text after the record is filtered normally to "7"; and that a clipboard with no text still lets the paste go ahead with nothing inserted.